When a message box comes up, the story's Japanese text can appear blank or unreadable to a reader who doesn't read Japanese. The box should also show a short English line under the story's text. The test dialogs that record shown boxes need to keep that line too, so tests can check it.

Today RecordingDialogs::showMessage picks the answer: the first due queued answer if there is one, otherwise defaultAnswer(kind). It then appends kind, text and answer to shown_ and calls onShown. The Dialogs interface is gaining showMessageWithNote, and ShownBox is gaining a note field. The interface's default just forwards to showMessage and drops the note, so a recorder that doesn't override it would lose the line, and tests could never see it. I'll make showMessageWithNote carry the real logic and store std::string(note). showMessage then calls it with an empty note, so the answer queue runs in one place only.

Existing callers of showMessage keep the same behaviour and record an empty note. The text stays code page 932 and the note stays UTF-8, each stored unchanged. A test should check that a box shown with a note records that note, that it takes the queued answer, and that onShown sees it.